In a folder run, any image whose pixel format differs from the first image's (for example, a colour image among gray ones) is skipped with QUOR_UNSUPPORTED_FORMAT. Every readable image within the maxima should be resized whatever its format, so mixed folders are processed completely.

Right now the pipeline creates import, resize and export once, at the first image that loads, for that image's format. Every later image of another format is rejected at the import step and counted in RunOutcome::skippedImages, whose comment still says "of another format in a folder". The cause is that components are tied to a single format. I could recreate the components whenever the format changes, but that would tear down and rebuild on every switch in an alternating folder. So instead I keep one set per format, created the first time an image of that format loads. The sizes come from the run's maxima and are the same for every set, which means sizing doesn't depend on which format comes first.

The output buffer has to follow this. The pitch differs per format, so allocateOutput takes the format and grows the pinned buffer only when the existing one is too small. PinnedBuffer therefore has to track its size and carry it through a move. resizeImage will report a ResultLayout with the pitch so saveResult uses the right row stride. The file comment and the skippedImages comment need updating: skips are now for unreadable, too-large or unsaved images. The folder test should show e.ppm resized into out_4.ppm, four of seven images resized, and a second set of components created once the colour image arrives. A 16-bit PNM case is probably worth adding too.